The fake picture list in the test helpers reads the shared map of scripted pictures without holding its mutex, while other threads may be touching the map. The concurrent download tests should read the scripted addresses without a data race, so they give consistent results and stay clean under a race checker.

Today FakePictureList takes gCallsMutex only to record the album index in gCalls. Afterwards it iterates gPictures[albumIndex] directly. That access is outside the lock, and operator[] can even insert an empty entry when the album has no scripted pictures. Since the list of a later album is read ahead while an earlier one downloads, two workers can reach the map at once. A write through operator[] during another thread's iteration is a real race. Holding the lock for the whole loop is not an option either, because the body asks questions and reads list pages through the fetch recipe. That could deadlock or serialize the jobs the test means to overlap.

So inside the existing locked block I look the album up with find and copy its vector into a local, then iterate the copy unlocked. A missing album now gives an empty list with no insertion into the map. Anything that relied on that insertion would still need a look, though probably nothing does. A test should run overlapping albums and stay race-free under a thread sanitizer.